When a dropped picture is too large for the measuring tool, the refusal warning can come out garbled. If the file name itself contains "%1" or "%2", which saved web pages often do, the warning shows a mangled file name and leaves the memory limit unfilled. The warning should name the file exactly as it is and state the memory limit in full, so the user knows which picture was refused and why.

In refuseTooLarge the message template is "\"%1\" is too large to measure: it needs more than %2 MB of memory.", filled with two chained calls, .arg(name) then .arg(kAllocationLimitMB). After the first call, the file name is part of the string. The second call then replaces the lowest-numbered placeholder that is left. With a name like "sale 50%1 off %2.png", that placeholder is the "%1" inside the name, not the template's "%2". The number lands in the middle of the file name, and "%2 MB" stays unfilled. Escaping the name first would be fragile. The multi-argument QString::arg overload fills every placeholder in one pass and does not rescan the text it inserts, so I pass the name and QString::number(kAllocationLimitMB) together.

A test should pin down both halves of the problem with a name that holds both "%1" and "%2". It saves a small greyscale PNG under that name and sets nullAllocator so the picture counts as too large. Then it drops the file through Event_DropObject and compares the single captured warning word for word. That warning must include the name unchanged and "more than 1024 MB of memory". The allocator must be reset to nullptr afterwards so later tests are not affected. Other warnings built with chained .arg calls on file names probably have the same fault and still need a look.